The printf-formatting tests are spread across many small test cases and divided by banner comments. Some assertions repeat what neighbouring lines already check: a bare "%d" of 42 and a bare "%f" of 1.5. The prefix-walking test also ends with an explicit success marker that does nothing. The file should be shorter and easier to scan, with fewer, denser test cases grouped by what they exercise. Every distinct behaviour now covered (flags, width, precision, star arguments, kind conversions, hostile formats) must still be pinned down.

The file is split into three areas by comment banners: ordinary conversions, kind mismatches and hostile formats. Each area is carved into several small TEST cases. Integers and floating point are separate cases, strings and star arguments are separate, and the kind-mismatch area has one case each for the integer, float and text conversions of other kinds. The split adds structure without adding meaning. Every case is a flat run of EXPECT_EQ calls on sp_Format with no shared setup, so the boundaries only spread related checks over more names.

Some assertions are redundant. The bare "%d" of 42 adds nothing, because the next line already formats plain "%i" and several "%d" widths. The bare "%f" of 1.5 expecting "1.500000" is covered by the length-modifier line, where "%Lf" of 0.5 already shows the default six-digit precision. The prefix test ends with SUCCEED(), but a googletest case with no failures passes anyway. Its point is that sp_Format returns for every truncated format without crashing, and that needs no marker.

I will merge integers and floating point into NumbersWithFlagsWidthAndPrecision. Strings, characters and the star width and precision cases go into StringsCharactersAndStarArguments. The three kind-mismatch cases become EachConversionReadsEveryKind, which says what they share: every conversion can read every kind of argument. The hostile-format cases stay as they are, and I drop the banners because the suite names PrintfConversions, PrintfKinds and PrintfHostile already do that job. I thought about keeping the small cases and only deleting the redundant lines. The finer split buys little, though, since a failing EXPECT_EQ already reports the exact format and the expected string. The other test files are getting the same tidying, with overlapping cases merged and duplicated checks dropped, so this keeps the suites consistent.

Every remaining assertion has to keep its exact expected string. This matters most for the edge cases: negative star width meaning left alignment, NAN becoming 0 under "%d", 1e300 and -INFINITY clamping to the 64-bit limits, "%c" of 0 never putting a NUL into the message, and "%c" of 65.7 giving "A". The inline comments on those lines, such as "Length modifiers are ignored." and the negative-width note, stay as well, because they explain behaviour that is not obvious. Merging must not reorder anything in a way that changes meaning. These calls are independent, so order within a case only affects how the file reads.

The renamed cases may be named in a test filter or in CI configuration somewhere. I still need to check the build and any scripts for the old names, such as IntegersWithFlagsWidthAndPrecision or StarWidthAndPrecisionConsumeArguments. I will also check that the include list is still right, though nothing in the consolidation adds or drops a dependency.

Afterwards the tests should still pin down the same behaviour with fewer names. That means flags, width and precision for integers and floats, length modifiers being ignored, string views without a terminator being cut to their length, and star arguments consuming values in order. It also means each conversion converting each argument kind, including an empty PrintfArg. Finally it covers the hostile inputs, meaning a null format, "%n", missing arguments and every prefix of a long format, which must still be handled without a crash. Running the suite before and after should show the same set of assertions passing, minus the two that were duplicates.